Event kinds, rule condition kinds, rule actions and folder layouts are handled as free text today. Code compares them against literals such as "leave" or "categoryDate", so a misspelling compiles and fails silently. They should be fixed words like entry statuses and session states already are. Unknown text must still be kept as it was read, so existing files keep reading back the same. Separately, a plan can be read either with all its entries held in memory or with them dropped. A reader that needs to look at every entry without holding a large plan whole has no way to do it.

This header turns words to and from JSON text only for entry statuses, session states and run phases. `word_text` has overloads for those three, and reading back goes through the per-list functions `entry_status_from_text` and `session_state_from_text`. Event kinds, condition kinds, rule actions and subfolder layouts are plain strings in their records. Planning code tests `rule->action == "leave"` and compares the layout against "category", "date" and "categoryDate" by string. I want each of them to be a `Word` over an enum with an `other` case that holds unrecognised text, so a round trip stays lossless.

For writing, I add a `word_text` overload for each new list. The reworked size counting walks a record's fields generically and calls `word_text` on any word, so every word type needs one. For reading, a per-list function name cannot be picked by generic field-reading code from the member's type. So I declare a `word_from_text<E>` template and specialise it for each of the six lists that have words. I keep the two named functions for callers that already use them. The comment now speaks of "a word" generally, with "categoryDate" as an example. I also add `entry_status_of`, which maps an event about one entry to the status its kind gives. An unrecognised kind becomes `other` holding the kind's text, so a journal written by something newer is not misread. Tests, sample presets and events then have to use the enum values, and the planning code compares against `RuleAction::leave` and the `FolderLayout` values.

For plans, `read_plan_json` keeps every entry and `read_plan_json_without_entries` reads entries one at a time and drops them. The natural third form hands each entry to a callback as soon as it is read, in plan order, and keeps nothing. I need it both for a whole string and for a `JsonTextSource` that arrives in pieces. The edge case is a failure part-way through: some entries have already gone to `on_entry`, so the caller must throw them away. I state that in the comment rather than buffering, because buffering would defeat the purpose.

Tests should pin down several things. Each list's words must match its enum's order, with every value but `other` appearing once. Unknown text must survive a read and write unchanged. The entries handed over one by one must equal what `read_plan_json` returns, in the same order.